Windows are meant to belong to the UI thread, but nothing enforces that. A worker thread can create, move, show or dispatch to a window and corrupt state without any sign. Worse, ::SendMessage from another thread blocks until the UI thread answers. If the UI thread is not running a loop at that moment, or is itself waiting on the worker, the program hangs.

I want wrong-thread calls reported where they happen: fatal in debug builds, with a handler that can be replaced, and otherwise doing nothing. Cross-thread sends should never hang. They should wait only while a UI loop is running.

Today the cross-thread branch of SendMessage queues a lambda onto g_dispatcher with Qt::BlockingQueuedConnection and waits for the result. That wait only ends if the UI thread happens to process events. Before CWinApp::Run, after exec returns, or while the UI thread is blocked joining the worker, it never ends. CWnd::FromHandle is also used from any thread, and IsWindow and PostMessage's queued lambda go through it. A pointer handed to another thread can be destroyed by the UI thread an instant later, so FromHandle off-thread is a misuse in itself.

A timeout on the blocking send would just be an arbitrary number. What actually decides whether a send can be answered is whether a UI-thread loop is running. So I mark every such loop with a scope object. Here that means ProcessPendingEvents, PumpUntil and the exec in CWinApp::Run. Elsewhere it means MessageBox and the colour and file dialogs. The scopes nest: PumpUntil inside Run, or a dialog inside a pump. Presumably they count rather than flag, so "last loop ends" means the outermost one. The cross-thread send moves into SendFromOtherThread. It answers 0 at once and logs when no loop runs. A send still waiting when the last loop ends must be answered 0 and must never be delivered afterwards, or a handler would run against a caller that has already moved on.

For the registry I split out LookupWindow without a thread check. IsWindow and the PostMessage lambda use it, because both are documented as safe from any thread. The lambda runs on the UI thread anyway. CWnd::FromHandle now reports a violation but still returns the lookup, so existing callers keep working while the fault is surfaced. The other checks go into Dispatch and the window mutators such as CreateEx, DestroyWindow, ShowWindow, MoveWindow, SetWindowPos, ModifyStyle, InvalidateRect, UpdateWindow and the timers; each returns its failure value off-thread. CheckUiThread passes when there is no QCoreApplication instance, so early or teardown paths are not flagged. The same-thread branch of SendMessage stays as it is.

Tests should install a replacement violation handler so debug builds do not abort. They should pin down these cases. A worker's SendMessage with no loop running returns 0 promptly. The same send during PumpUntil gets the handler's result. A send pending when the loop exits returns 0 and the handler never sees it later. FromHandle from a worker reports but still returns the window. IsWindow and PostMessage from a worker report nothing. A mutator called off-thread reports and leaves the window unchanged.